The stroke-checking core names its functions and methods in camelCase (boundsOf, boundingBoxFit, Box::add, AffineMap::apply, distance and so on), while its types are already capitalised. This mix makes call sites harder to read and differs from the naming the project wants to follow. Every function and method in the core should be renamed to PascalCase, public API included, with callers updated to match. Behaviour must not change: every fit, bound and departure should come out exactly as before. Plain data fields keep their lowercase names.

This file holds the geometry behind fitting writing onto a model kanji. Box::add grows a box point by point. boundsOf has two overloads, one for a single stroke and one for a list of strokes. mapped applies an AffineMap to a polyline. Fit construction comes from boundingBoxFit, inkSpreadFit and squareFit, and the fits are compared with largestShift and departureFromBox. Inside the anonymous namespace, axisScales picks a scale for each axis, scaledOnto builds the map that carries one centre onto another, and inkSpread computes a length-weighted mean and spread of the ink. All of these are camelCase. So are the calls this file makes into other headers, distance and AffineMap::apply, and the Box accessors empty, width, height and centre. The job is a pure rename to PascalCase, and the arithmetic stays exactly as it is.

Most names just get a capital first letter. Two private helpers cannot. axisScales sits beside a struct named AxisScales, and inkSpread beside a struct named InkSpread. Capitalising those functions would give each the same name as a struct in the same namespace. C++ allows that, but the function then hides the type. Every later use such as `const InkSpread to = ...` would have to be written as `struct InkSpread`, or it would fail to compile. Renaming the structs is the other option, but they are used as plain value types and read well as they are. So I give the functions new names that still say what they return: ScalesPerAxis and SpreadOfInk. Both are file-local, so the new names reach nothing outside this file.

Data members are not touched. That covers left, top, right and bottom on Box, a, b, d and e on AffineMap, x and y on Point and AxisScales, and spreadX, spreadY and mean on InkSpread. These are fields, not functions, and the convention leaves them as they are. Standard-library calls stay lowercase too: reserve, push_back, std::min, std::max, std::log and std::sqrt. In particular, line.size() in Mapped is a std::vector method and must not be caught by a blind search and replace. The same risk exists with Box's own Size accessor.

Nothing in this file compiles on its own. The header that declares Box and these functions has to change with it: Add, Empty, Width, Height, Size and Centre on Box, and the public free functions. The header that declares Distance and AffineMap::Apply must be renamed as well. The polyline helpers need the same treatment (ArcLength, Resample, Reversed, MiddleOf and the inline helpers). Every caller then has to follow, notably the whole-writing and partial-writing fit paths, which call InkSpreadFit, BoundingBoxFit, BoundsOf and LargestShift. Other core functions those paths use are probably camelCase too and need the same pass. Any tests or bindings that call the old names still need a look.

On edge cases, the guards must carry over unchanged. An empty model or writing box returns the identity map. InkSpreadFit falls back to the bounding-box fit when either spread is zero or less. SquareFit only scales when boxWidth > 0. LargestShift returns 0 for an empty box. DepartureFromBox returns 0 when boxWidth <= 0 and returns only the squared shift when the area is zero or less. Because I only change identifiers, none of these comparisons move. I still reread each one after editing to make sure nothing was altered along the way.

For testing, the main check is that the whole project builds with no leftover lowercase references. After that, the existing fitting tests should pass with identical numbers. If any test asserts exact values from BoundingBoxFit, InkSpreadFit or DepartureFromBox, it is the best proof that behaviour is unchanged. A small test calling the public names, including both BoundsOf overloads, is also worth having, since it fixes the API spelling that users will depend on.